Exporting a report to a workbook loads every record of the data into memory before it writes a single row. On large data sources this uses far too much memory. Simple templates, where no record depends on another, should be written out as their records are read, with none held.

Today lire_donnees fetches all rows with base->requete into d.lignes and then groups and sorts them. Any caller, the spreadsheet export included, therefore gets every record at once. That is only needed when the template has a group or a valeurs(...) list, because those look across records. So I am declaring two things in the header. The first is a predicate, se_lit_en_flot, that is true when the template has no group and none of its value places, the group's and sort keys' included, is a Valeurs node. The second is parcourir_donnees, which calls a std::function once per record, with d.lignes holding only that record. It returns the rest of Donnees, with no records.

I am not writing a separate reader. I turn the body of lire_donnees into a private lire with an optional flot callback, so the one-record tables, the selection and the SQL ordering stay shared. If the source has no rows, the callback never runs. The export then builds its table from the returned Donnees and still produces headings even when there are no records. The callers need LignesTableau to evaluate a single row, and they need the template name attached to formula errors. Tests should check that rows come out in order and that the count matches, and that the empty-source case still produces headings.